When the user opens the window picker (Ctrl+Shift+2) from another application's window, the keyboard does not go back to that application afterwards. It ends up in the library instead, both when the picker is dismissed with Escape and when a window capture from it finishes. The recording sheet already returns the keys correctly. The window picker should behave the same way.

Right now only the recording path remembers where the user came from. toggleRecording stores AppWindows::otherActiveWindow() in recordingUserWindow_ before presenting the sheet. runRecordingStart then points recordingRestore_ at that window in place of our own focused one. The window-sheet path simply calls present, so nothing is remembered. When the picker closes, the keys go to the library, which has them only because the sheet just closed. Closing a sheet without going on hands nothing back either.

I plan to generalise this instead of copying the recording field. A single sheetUserWindow_ gets set inside a presentAskedFrom that both paths use, and plain present passes 0. Retargeting a HiddenWindows becomes a returnKeysTo helper that does nothing for 0, so recording and window capture share it. A closeSheet hands the keys back when the user dismisses the sheet. listWindows has to take the user window captured before its await, because focus may change in the meantime. A held sheet during recordingStarting_ returns early, before sheetUserWindow_ is set. That path probably still needs a look. The test should cover Escape on the picker returning the keys to the other program, then reopening the picker and choosing that window.